When a USB serial adapter is unplugged on Windows, the link cannot tell that the device has gone. Writes, reads and waits keep failing quietly and return 0 or time out, so callers retry until their time limit runs out and cannot tell a dead device from a silent one. The POSIX side and the shared interface now report a device that has gone away. The Windows port should do the same: notice the failures that mean the device has vanished, say so from any thread, and make every later call return at once.

Today the Windows port treats every failure the same way. In Write and ReadQueued, any GetLastError other than ERROR_IO_PENDING returns 0. BytesWaiting returns 0 when ClearCommError fails. Complete turns a failed GetOverlappedResult into 0. WaitReadable falls back to waiting on stopEvent_ for the whole timeout when WaitCommEvent fails without pending, and it ignores the result of the final GetOverlappedResult. Once an adapter is pulled, each call fails or times out and then gives a silent 0, and nothing records why. The SerialPort interface now requires Gone(), and CSerialLink relies on it to return WaitResult::Gone, so this class has to provide it.

The cause is that the error code is thrown away. I keep a single flag, gone_, and set it from the codes a vanished device gives: ERROR_DEVICE_REMOVED, ERROR_NOT_READY, ERROR_ACCESS_DENIED on a handle that opened fine, and ERROR_BAD_COMMAND from a driver that is no longer there. A small MeansGone predicate holds that list so it reads in one place, the way the POSIX side has its errno version. NoteFailure sets the flag when the code matches. Pending() replaces the repeated "GetLastError != ERROR_IO_PENDING" checks. It returns true when the operation is still running in the background and otherwise records the failure, so Write, ReadQueued and WaitCommEvent all share one path.

The flag is a std::atomic<bool>. The worker thread sets it while CSerialLink::DeviceGone may read it from another thread, and the interface promises Gone() is safe from any thread. I could have probed the device again on each call, for example with GetCommState, but that adds I/O to every query. It is better to remember the first telling failure, since the handle will never recover. A fresh Open builds a new port anyway, and CSerialLink resets its own flag there.

Edge cases need care. Complete cancels a timed-out operation and then calls GetOverlappedResult, which reports ERROR_OPERATION_ABORTED. That code is not in the list, so an ordinary timeout must never mark the device gone, and a comment there should say so. WaitReadable calls BytesWaiting first, and that call may itself discover the loss, so I check gone_ again before starting WaitCommEvent. If WaitCommEvent fails for a gone reason, I return false at once instead of sleeping out the timeout on stopEvent_. The fallback wait stays for every other failure, as on drivers that lack character events. Write, ReadQueued, BytesWaiting and WaitReadable all start with an early return on gone_, so later calls do no I/O on a dead handle.

I am unsure whether ERROR_ACCESS_DENIED could show up on a working handle for some driver. If it does, that port would be marked gone until it is reopened. Since the handle opened fine, the trade seems acceptable, but it needs a look against the drivers we support.

Tests are harder to build on Windows without hardware. If the OS calls can be injected or faked, they should pin down these points: a removal code from WriteFile, ReadFile, ClearCommError or GetOverlappedResult sets Gone(). After that, every call returns 0 or false without touching the device. A timed-out read that gets cancelled does not set Gone(). WaitReadable returns promptly instead of waiting the full timeout. Otherwise this needs a manual unplug test, which should check that ReadWait and ReadRetry report Gone rather than a timeout.